The pair-forming code of the acceleration pass depends on the whole scene type. It sizes its arrays from Scene::TaonCount, reads positions from Scene's X, Y and Z, and takes a Scene in PositionsOf. The scene is being split up, so the taon positions and presence are becoming their own state, separate from the buffers the drawing writes. The engine should depend only on the taon data it reads, not on drawing concerns. Behaviour, array sizes and results must stay exactly as they are.

This header defines the shared structures of an acceleration pass. PairAddends holds per-row addends indexed by taon number 1..60. PresentTaons lists the present taons in ascending order, and PassAccelerations holds the per-pass results. StoredRows tells where each row lives. PairPositions and PositionsOf take the X, Y and Z coordinates of a Scene. The only things the file uses from Scene are TaonCount and those three coordinate members. That is why it can move to the narrower taon state type without any logic change. The drawing side now takes a separate DrawingBuffers for projection output, so a Scene that mixes both no longer fits what the engine needs.

I replace the scene include with model/taon_state.h. I switch every Scene::TaonCount to TaonState::TaonCount and have PositionsOf take a const TaonState&. I could keep a Scene overload or alias for compatibility, but that would leave the engine tied to the larger type, which is what the split is meant to end. The header-only change also means callers must follow in the same step. AccelPhase::Form and FormAll, PairWorkers::HandOut and FormAccelerations, and the Pass arrays rowState, sumState and finished all switch to TaonState. Every other user of these structs still needs a look to confirm nothing else includes scene.h only through this header. I also have to check that TaonState::TaonCount has the same value as the old constant, or the array extents and the 1..60 indexing comment would be wrong.

A test should pin down two things. First, accelerations formed from a TaonState match the earlier results bit for bit, both alone and with helpers. Second, Slots still equals TaonCount + 1.